Opening an embedded word-processor document makes the user wait under a busy cursor until the engine has fully loaded it, even when the same document was shown before and its first screen could appear at once. The object should be created immediately when a matching load is already under way and a picture of that document's first view was saved earlier. That picture should show until the real pages arrive. Scripts that touch the document or print it must still get the loaded document. Input to the window should wait until loading ends, and a failed load must not leave a misleading picture on screen.

Today WordDocument takes a ready EngineDocument, and Server::create always blocks. If a preload matches, it takes that preload's result, which waits for it to finish, and otherwise it calls Engine::load. Only after that does it build the object. So the view can never appear before the engine has finished. The view side is gaining the ability to start without a document, to accept one later through setDocument, and to paint a saved first view keyed by a document digest. Server::create is also starting to pass a digest and, in the fast case, the unfinished Preload itself. WordDocument has to accept both forms.

I'll keep one constructor that does the work and two small ones that delegate to it, one for a ready document and one for a Preload, each with the digest. When there is a Preload I wrap it in a PendingDocument whose arrival callback stores the document in the shared DocumentContext and hands it to the view if one exists. The callback captures the context shared_ptr, not `this`, while PrintService holds the context by address. I could make every caller wait on the preload future directly, but each caller would then have to manage it. It is better to route synchronous access through one place.

That place is a new engineDocument() accessor. It calls finishNow() on the pending load and throws an AutomationError with E_FAIL if nothing arrived. The print callback needs the same treatment, but it must not keep the pending load alive, so it holds a weak_ptr and calls finishNow() only if the load is still there. A script that prints mid-load then prints the real document. The window's print button is different: it cannot reach that callback early, because the site window's input is held while loading.

In createView, whenever a digest is present I attach SavedViews::inPrivateCache() with that digest. The view can then both show a saved view and save one later. If the load is still running I call holdInputOf on the site's window. If a pending load has already ended with no document, I call setDocument(nullptr) so the view stops promising a picture. Tests should cover these cases. Printing during loading must wait for the document and then export it. engineDocument() must throw when the load fails. A view created after a failed load must not show a saved view. A view created while the load runs must receive the document once it lands.